The command-line scanner can print a volume's folders only as they are now. There is no way to see what changed since the scan that was last saved. When a disk fills up, the useful question is which folders grew, and today answering it takes two runs compared by hand. The scanner should be able to scan afresh and compare the result with the volume's saved scan data. It should show each folder's size change after the name and sort by largest growth unless told otherwise. It should mark folders that are new or whose saved figures were unfinished, and fail clearly when there is no saved data to compare with.

Today main() switches to the volume, optionally loads the saved tree with --load, scans, rebuilds rows and sorts them. The sort is either the key from --sort (0-23) or the remembered sort applied through ReapplySort. The column order comes from settings.ColumnOrder as Ambrel.ini gives it. Nothing relates the fresh scan to an earlier one. The scan data loader probably now fills a Baseline as it checks records. The session should then be able to hold it, and the view layer has a change column and a sort by change. The command line just needs to expose these.

I'll add a --changes option. When it is set, after SwitchVolume I call session.LoadBaseline to keep the saved tree's figures as the baseline. The scan that follows then starts from nothing as usual. If the baseline cannot be had, the run fails with exit status 2, like other setup errors, and prints one line. The message should say why. The loader's notice goes first when there is one. Otherwise I use loaded.reason, except in one case: the load itself succeeded, but LoadBaseline still failed. That probably means the baseline could not get its memory, so the message says there is no memory to keep its figures. The header comment, which lists the exit statuses, gains this case.

--changes must not be combined with --load. Loading the saved tree as the starting point would compare the data with itself and show no changes. ParseArguments rejects the pair after the loop with a usage failure. Keeping baseline loading separate from --load's path, rather than reusing it, is what keeps the comparison honest.

The change column has to appear without the user editing Ambrel.ini. I'll rebuild the column order with kColChange right after the first entry, the name, and drop any other occurrence of it so it is not listed twice. The result goes through NormalizeColumnOrder so the array stays valid. That needs std::array, hence the include. Only settings.ColumnOrder for this run changes. Nothing here writes it back.

For sorting, an explicit --sort still wins. Without it, --changes sorts by kSortByChange, unreversed, which should put the largest growth first. Otherwise the remembered sort stays. The sort key range grows to 0-24, so the help text, the two error messages and the ParseSortKey comment say 24. ParseSortKey's bound check itself probably follows a shared count of sort keys, and I need to confirm it accepts 24. The help text describes key 24 and the --changes option, including the 新規 and 不明 markers. It also notes the exit with 2 when there is no saved data.

Tests should pin down several things. --changes with no saved data exits 2 with one line on standard error. --changes with --load is refused. With saved data, the change column follows the name. A grown folder sorts above an unchanged one, and a shrunk folder comes last. A folder absent from the saved tree shows as new. --sort 0 together with --changes sorts by name while keeping the column. --sort 24 and 24r parse, and 25 is still rejected.